Adding a new picture or document attachment to a client can leave a row in the list with no file behind it. This happens when the file copy fails after the row has already been written. The reverse case should also be checked: if the table refuses the new row, its file must not stay in the data folder. The goal is that a new row and its file are stored together or not at all. On failure the editor should stay in adding mode with an empty title and show one clear message.

Two smaller issues should be fixed at the same time. First, the picture check should accept any genuine picture file; phone photos in particular should probably be stored and shown. Second, when a document type has no program on the desktop to open it, the operator should be told where the viewing copy lies, so it can be opened by hand.

When the editor's query is in dsInsert, the attach path now calls SaveData and then EditData before it copies the chosen file. The point of that order is to fix the row's key, so that another desk cannot take the key while the copy runs. The price is that a failed m_files.store comes after the row is already stored. CancelData then only cancels the edit, and the list shows a row whose file never arrived. That is the cause, so the order has to flip for new rows.

I'll split the insert case into its own storeNew routine. It takes key() once as the placed key and puts the file under it with a new-file store on m_files. If that fails, it reports saveFailed and returns, leaving the row in dsInsert with nothing written. Only after that does it set the title and call SaveData. A refused save probably arrives as an exception, since refuse throws. So I catch everything, remove the placed file, clear the title only if the row is still Editing, and rethrow so the usual handler shows the database message.

The original worry about the key does not go away. If another desk stored that key in the meantime, saving gives this row a new one. So I compare key() against the placed key and rename the file to follow it. A rename failure at that point still reports saveFailed, but the row is stored, so the function returns true and calls EditData as before. The existing path for replacing a file on a row that is already stored stays as it is. Whether m_files offers storeNew, remove and rename in the needed form still needs a look in that class.

Separately, DecodesAsPicture becomes IsPictureFile, so the gate asks whether the file is a picture rather than whether it fully decodes here. For documents, OpenDocument's result is now checked, and on failure a message gives the copy's path.

Tests should pin the following down for both kinds:
- When the copy fails, for example because a folder stands where the chosen file should be, no row is stored.
- When the table refuses the INSERT, no file is left in the data folder, hidden files included.
- In both cases exactly one message appears, the editor is still in dsInsert, and the title is empty.

I'd also add a test that a document with no program to open it reports where its copy is, and one that a phone-sized photo is stored and shown scaled.